Under AddressSanitizer, ThreadSanitizer or MemorySanitizer builds, the child-spawning path that clones straight into a cgroup on x86_64 is unreliable. The sanitizer runtime, running in a child that shares our memory and has its own stack, can hit locks left held or fail its own stack checks. Sanitized builds should spawn children reliably, and other builds should keep the faster path.

Right now CAN_CLONE_INTO_CGROUP is true whenever we are on x86_64 and both SYS_clone3 and CLONE_INTO_CGROUP are defined. In that case clone_entry runs run_child in a child that shares our address space and runs on a stack we give it. A sanitizer runtime is not built for that. Its interceptors and shadow bookkeeping, now running in the child on our memory, can find their internal locks left held. Its stack checks also do not expect a stack that belongs to the child. The fix is to gate the clone path so that sanitized builds fall back to the fork route, which the existing #else branch probably already provides.

Detecting the sanitizers takes two checks. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers through __has_feature, and that is also the only place MemorySanitizer shows up. Using __has_feature inside the same #if as defined(__has_feature) would fail to preprocess on compilers that lack it, so I nest it. Once one of these checks matches, it defines a single macro, and the clone condition excludes it. A test under each sanitizer should spawn a child into a cgroup and confirm the child starts and reports correctly.